The welcome-page launcher builds its own borderless GTK window inline in main: the dark background colour, title, default size, CSS and quit-on-destroy wiring. Any other program that wants to show a page the same way has to copy that block and keep it in sync by hand. The window setup should live in one shared place that programs reuse, and the launcher should keep looking and behaving as it does now.

Right now main creates the webview from the user content manager and then does everything else itself. It sets the webview background to RGB 11/15/20 and creates a toplevel window titled "Quillmarsh" at 1280×820 with decorations off. It loads a CSS provider that paints the window #0B0F14 and connects "destroy" to gtk_main_quit. Then it adds the webview, loads PAGE_ADDRESS, shows everything and runs gtk_main. Only the content manager setup is specific to this program. The rest is generic window chrome that another entry point would want unchanged, so I'm moving it into a shared helper, plain_window_run(webview, address), declared in a new plain_window.h. main then ends by calling it and returning 0.

I want the helper to take an already-built webview rather than build one itself. Content manager setup differs between callers, and it has to happen before webkit_web_view_new_with_user_content_manager. The helper must do the same steps in the same order, including the background colour, CSS, "destroy" hookup, loading the URI, show_all and gtk_main, and it must only return after the main loop exits. The build needs the new source compiled and linked into this target, and that still needs a look. A quick test should open the launcher and confirm the window is undecorated, dark, correctly sized, shows the page, and exits the process when closed.